When MERO is installed as a desktop program and run as root, it keeps its data (Dane, Skany, the log and so on) in its own program folder, because root can write there. An installed program's folder belongs to the system. Installed copies should use the per-user data folder, or the --data-dir option or MERO_DATA_DIR when given. Portable copies keep working as they do now.

Right now ChooseDataFolder looks at the --data-dir option first, then MERO_DATA_DIR, then the executable's folder if IsWritableFolder says it can be written, and last the per-user folder. The writability test stands in for "this is a portable copy". That guess breaks for root, since root can write into something like /usr/bin. So I need a separate signal that the program was installed. The desktop entry works well for that: an install puts mero.desktop into share/applications next to bin. I'll add an installed flag to DataFolderInputs, defaulting to false, and set it in CurrentDataFolderInputs from a check for ../share/applications/mero.desktop relative to the executable's folder. An empty folder counts as not installed.

The flag only blocks the executable-folder step. The option and the environment variable still win over it. I'm keeping this as a plain input value instead of checking the file inside ChooseDataFolder, so the chooser stays pure and its table test stays simple. The existing cases need the new field, and new cases should pin three things: with installed set, a writable program folder falls through to the user folder, and the option and the environment variable still take priority. A second test should build a temporary prefix and confirm the check stays false for a bare bin and for an empty share/applications, becomes true once mero.desktop exists, and is false for an empty path. The header comment describing the search order needs updating too.